When a lane retries an update, it reuses the port name without checking what that name leads to now. If the unit was unplugged or hung up, a retry could reach a different device, or a unit that cannot be proven to be the same one. That unknown device could then be erased. Before each further attempt, the lane should confirm it still has the same unit and that the unit still answers. If not, the lane should stop without sending anything, and the outcome should explain what was found and what state the unit was left in.

Today the retry timer in Lane goes straight to beginAttempt(). The only exception is a port that is awaited. Nothing ties an attempt to the physical device, so a port name handed to another adapter gets the next attempt. The outcome class in this header has no way to report that an attempt was refused for this reason. I need a new Kind, DeviceChanged, which says nothing was sent. It maps to the same critical download-error message as the other failures. Its causes need to say why the device was not accepted, so I add a DeviceCheck enum with five values. Other means another device is there. Gone means no device is there. Unprovable means the unit hung up and nothing can prove that what returns on the name is it. Silent means the link test goes unanswered. I add deviceNoted and deviceNow as described strings for the text, and a private deviceCheckText() that builds the cause line, with a generic sentence for None.

The causes for DeviceChanged must not claim more than is true. If the earlier attempt may have erased the unit, the text should tell the user to put it back and update it again. Otherwise it should say the unit is untouched. A record error is still added when there is one. On the lane side, the device is noted when the image loads on the first attempt, or when the unit arrives in watch mode. A link failure marks the unit as gone away. The retry path then checks the device first. Tests should pin down each DeviceCheck text, the two untouched/erased variants, and that a swapped or silent device gets no retry write.